The template-preview test helper stops compiling once Canvas moves from the rendering headers into the model entities and DetachedCanvas::render requires the caller to pass in render resources. The helper should build and render template thumbnails as it does today, without depending on a process-wide shared resource cache.

Today the helper in this test file includes Canvas from model/rendering. It builds a DetachedCanvas from the template's instantiated screenshot and calls render with the templatePreview mode, a 200 by 200 box and scale 1. Render used to construct its own CanvasRenderer internally and probably drew on RenderResources::shared(). Now Canvas lives under model/entities, and render takes a RenderResources reference first so the caller owns the resource cache. That lets tests stay isolated instead of sharing global state.

The fix here is mechanical. I swap the include, add RenderResources.h, and declare a local RenderResources in render() next to the TestStore. It is then passed as the first argument. A local instance per call is fine because each preview is independent. Sharing one across templates could hide problems with cached state. The other test helpers are being changed the same way. The existing pixel comparisons on the converted RGBA8888 bitmap should keep pinning down the output unchanged.